The web-client tests repeat themselves. Three tests check that qel_web_create refused a request, and each spells out the same assertions by hand. They have already drifted apart: the Lighttpd test checks the error flag, state and socket but not that the request buffer is empty or that polling reports done. Two header tests each declare their own table-and-loop for qel_web_get_header. I want one shared way to assert "refused" and one shared way to check header values, so every refusal test pins the same facts. Later tests should be shorter and unable to drift the same way.

Today three tests assert a refusal inline after calling qel_web_create: RefusesWhatDoesNotFitBeforeConnecting, RefusesControlBytesInHostOrPath and Lighttpd. The first two check five things: page->error is 1, page->state is QEL_WEB_STATE_NEW, page->sockfd is -1, page->_request.len is 0, and qel_web_poll(page) returns 1. Lighttpd checks only the first three. That is the drift. A refused page in Lighttpd is never checked for an empty request buffer or for poll reporting it finished. The stderr message it checks is the same control-byte refusal the other test sees, so nothing suggests the page should differ there.

The fix is one file-level helper that takes the page and runs all five expectations. I'm keeping the stderr check at each call site, not inside the helper. The first test only looks for the substring "qel_web_create: refused", while the other two compare the whole control-byte message. Those checks differ on purpose, and pushing them into the helper would mean passing the expected text or a match mode, which adds little. The helper covers the page's state after refusal, which is the same everywhere.

The helper uses EXPECT, not ASSERT. A free function that uses ASSERT would only return from itself, not from the test, and it must return void anyway. With EXPECT every failing property is reported and the caller goes on to qel_web_destroy, which matches what the inline code did. One thing to watch: a failure inside the helper reports the helper's line, not the caller's. For RefusesControlBytesInHostOrPath the loop's context is the stream on the stderr check, so a failure is still traceable, if a bit less directly. I could wrap the call in SCOPED_TRACE, but the existing tests didn't attach context to these checks either, so I'll leave that out.

For headers, StockHttpServerHeaderNamesInAnyCase and HeaderNamesMatchInAnyCase each define a local Case struct with name and want, fill an array, and loop. For each case they fetch the header into a 32-byte buffer with qel_web_get_header and EXPECT_STREQ against want, streaming the name. I'll lift the struct to file scope and write a helper that takes the page and a std::initializer_list of cases, so each test passes a braced list inline. That needs <initializer_list> included. Using a vector or a template over array size would also work, but an initializer_list keeps the call sites as plain braced literals with no allocation. The 32-byte buffer and the streamed name stay as they were, so a mismatch still names the header that failed.

Edge cases in the header tables carry over unchanged. That includes the expected empty results for "X_A", "X-A-" and the uppercase non-ASCII "X\xc3\x89", and the match on lowercase "x\xc3\xa9". Narrow string literals with hex escapes work fine as const char* in the initializer list. Since the tests own those literals for their whole run, holding pointers is fine.

The intended change in test behaviour is the stricter Lighttpd check. If the library leaves _request filled or poll not returning 1 on that refusal path, the test will now fail. That would be a real finding, since that refusal goes through the same control-byte message as the other test. Everything else should pass exactly as before. The rewrite is meant to pin the same facts with less text, plus the two Lighttpd checks that were missing.